The converter collapses every run of blanks inside a section name or key to one blank. The INI reader treats names that differ only in blanks as different sets, so a converted file can merge or rename sets. Converted files should write names and keys unchanged, so they read back into the same sets.

Right now the header comment says each run of blanks inside a section name or key is written as one blank. The converters probably do just that. The same comment also promises that a converted file reads back into the same sets, because lines are classified by rt::ClassifyIniLine. If the reader keeps a name like "Audio  Control" apart from "Audio Control", collapsing the blanks breaks that promise: two sets can merge, or one gets renamed. I still need to confirm how the reader compares names. I could instead make the reader normalise blanks too, but that would change how existing INI files load. Keeping names exactly as written is the smaller, local fix.

The fixed parts stay the same: the single blank after "]", the " = " separator, the lower-case "0x" value, dropping empty lines, and CR LF endings. I will change the converter code that squeezes the blanks and update the comment to match. A test should pin down a source with two sections whose names differ only in a run of blanks, and a key with an inner double blank. After conversion and reading back, it should still have two distinct sets and the key unchanged.